Copying a large report, or a large part of it, to the clipboard makes the window freeze for a noticeable time when another program pastes it. Most of that time goes into building the plain text, its UTF-8 form and the HTML form, all on the window's thread. Pasting a whole large report should feel immediate, or close to it. The pasted content must stay exactly the same as now: the same plain text, with pictures dropped and line and cell ends as line feeds, the same UTF-8 bytes, and equivalent rich text.

The mime data object builds each clipboard format lazily, when a paste target asks for it. For plain text of the whole report, `PlainTextOfTheReport` takes the selected text from a cursor. It removes every object replacement character in one pass, then walks the string a second time to map paragraph, line and table-cell separators to line feeds and no-break spaces to spaces. The caller then runs `remove(QChar::ObjectReplacementCharacter)` over the result again. So a large report is scanned three times, and the remove passes shift the tail of the string. When a target asks for bytes, `m_text.toUtf8()` converts the whole string in one call on the window's thread. The HTML form goes through `SplitReportHtml`.

For the plain text, I fold the picture removal into the mapping loop. I write kept characters back into the string's own buffer through `data()` at a separate `kept` index, skip the replacement character with `continue`, and truncate to `kept` at the end. That is one pass and no extra allocation. Because this function already drops pictures, the caller only needs its own removal when the text comes from `m_part` or `m_taken`. Those two sources keep the removal as it is.

For the UTF-8 form, text up to one piece (1 << 20 characters) still uses plain `toUtf8()`. Past that, I cut the string into pieces of that size and convert them at the same time with `kv::platform::RunSideBySide`. Then I join them into one buffer reserved to the total size, freeing each piece once it is appended. I should check that `RunSideBySide` calls the callback once for every index below its count and returns only when all calls are done, since the join depends on that. Converting pieces separately gives the same bytes as converting the whole string, with one exception: a cut between the two halves of a surrogate pair. That would turn one character into two question marks. So a piece start that lands on a low surrogate moves forward by one. If that pushes the last start to the end of the string, the last piece is simply empty, which is harmless.

For HTML, I switch the call to a new `ReportHtml`, written alongside `SplitReportHtml`. It emits spans, paragraph styles and escaped text straight from the document's blocks and formats, probably much more cheaply than the present route. It should give equivalent rich text. I still need to compare its output on real reports with lists, tables, pictures and coloured runs. The RTF path and the release of the part once both rich forms exist stay as they are.

I don't convert the plain text on several threads as well, because it comes from one `QTextCursor::selectedText` call on the document, and the single-pass rewrite already removes most of its cost. I also keep short texts on the plain path, since splitting them would cost more than it saves.

Tests should pin down a few things. `Utf8Of` must equal `toUtf8()` for text just over one piece, for text with a surrogate pair straddling a piece boundary, and for text whose last character is a low surrogate exactly at a boundary. Plain text of a report with pictures, paragraph and line separators, table cells and no-break spaces must match the old output. A part or a taken selection must still lose its replacement characters. The HTML form must round-trip into a document with the same text and formatting.